When many peer connections are open, strangers' unfinished frames can fill the shared frame budget. The connection dropped to make room may then be one delivering a data block we actually requested, so downloads lose blocks because of other peers' traffic. A frame that answers our own request should never be sacrificed to the budget, however many connections the user allows in.

Today the budget header sizes its 32 MiB default as room for over 170 connections caught mid-block, "more than the door lets in." That holds only while the door stays small. A user can raise the connection limit, and then the budget is shared with strangers. Past the limit, the connection holding the largest unfinished frame is closed, and a requested data block is often that largest frame. I am not raising the limit or scaling it with the door. Instead, frames a connection awaits stay out of the count, through a virtual awaitsFrame on TCPConnection that Peer overrides to check its asked ranges. The budget then only bounds unasked frames, and the header comment and the kDefaultLimit rationale must say that instead of relying on the door.

The edge cases sit in TCPConnection and Peer, not here. The awaited decision is made once, when the body first takes memory, and it must hold until release so that grow and release stay paired. Peer bounds awaited frames by the longest asked range, plus the header up to kMaxBlock. Tests should cover two things. A flood of unasked frames that exceeds the limit must never drop a connection whose block was requested. Unasked frames must still be dropped largest-first.